Today the folder picker behind the "..." buttons and the window icons come from separate, optional pointers on the runtime, and both can be null. When they are null, the buttons silently do nothing and the form keeps no icon. The app also has to know about picker and icon helper types. Each backend should answer folder picks and icon requests directly, so that every runtime supports them and the app stays backend-neutral.

At present Runtime has FolderPicker() and WindowIcons(), both defaulting to null. Win32Runtime builds an IconApi and an fsys::Picker lazily and keeps them in unique_ptrs. Its header has to include forms/icons.h and fsys/picker.h ahead of windows.h, because the RtlMoveMemory macro would otherwise rewrite a member name. FrmMain checks each pointer and then calls SetWindowIcons with the native handle. I want the two pointers to become required operations. Runtime gets a pure virtual PickFolder(title, startFolder) that returns an optional string. Form gets SetIcons(group, alsoOwner), because icons belong to a window, not to the runtime. With that, the include-order workaround and the owned helper objects can go.

On Win32 the shell picker needs COM in an apartment thread. I initialise it once, on the first pick, and record in comTried_ whether I tried and in com_ whether it succeeded. The destructor calls CoUninitialize only when com_ is set. The Qt and headless runtimes need matching overrides. Headless takes a pickFolder function that cancels when it is unset, and an onIcons callback. The app gets its own Trim and BrowseForFolder and renames its helper to PickInto so it does not clash with the new method. Tests should pin down three things: a cancelled pick leaves the field unchanged, the trailing separator is stripped before the picker opens and added back after, and Load requests group "AAA" with alsoOwner true.